When a configuration line does not start with a known keyword, it is dropped without a word. The causes include a misspelling such as NUM_VMM, leading blanks before the keyword, or an "=" used where a "|" belongs. The user learns of the mistake only when the setting seems to have no effect. I want each such line to still be ignored, but with one warning that gives the line number and says what is wrong. Where possible, the warning should name the keyword the user probably meant, or say that the keyword and its value are separated by "|". A line of only blanks should stay silent.

Today apply_config_line deals with a few keywords first by prefix: INPUT_DIR, HOST_HEADER and MSG_COUNT_PER_FILE. It then splits the rest on "|" and passes the fields to apply_config_fields. When the first field names no keyword, nothing sets any value and nothing is logged. The tests even check this silence. "FOO|1" leaves suite_command_time_limit at 600, and "  SCRIPT_TYPE|Legacy" leaves script_type at "C", both with an empty error string. A user who types NUM_VMM or SCRIPT_TYPE=Legacy gets the default and no hint why.

I want the check to happen before the fields are applied. If field[0] is not a config keyword, the line is ignored with a warning and nothing else runs. The warning picks its wording from what is most likely wrong. A line with no "|" at all most likely uses another separator, so I say that keyword and value are separated by "|" and give REPLAY_DIR|/data/replay as the example. I have to record whether the line has a "|" before tokenizing, because get_tokens_local probably writes into the line. Otherwise I look up the nearest keyword and add "did you mean X?" when there is one. The message also quotes the first field as it was read, which matters for "  SCRIPT_TYPE" because the leading blanks are the actual mistake. This seems better than hoping apply_config_fields handles an unknown name somewhere inside. One check at the point of dispatch covers every keyword.

There are edge cases. A line of only blanks and tabs must stay silent, so the warning returns early when strspn over " \t" covers the whole first field. A dry run also stays quiet, since vt_package preview reports those warnings itself. Lines that the prefix matches catch, such as "MSG_COUNT_PER_FILE 7" and "INPUT_DIR|/logs|*", are unaffected because they return before the new check. The line number comes from config_line_number(), and the keyword helpers is_config_keyword and nearest_config_keyword belong next to the keyword table. I still need to check how near a match must be before it is suggested: FOO should get no suggestion, while NUM_VMM should get NUM_VVM.

The test table needs a field for the expected warning, empty by default. The comparison then builds "read_config_file_new:" plus the warning and a newline when the field is set, and inserts it between the status and the comma. That assumes error_log at level 1 writes into out.err with that prefix. The duplicate "FOO|1" case, which checked script_name and script_type, goes, because it adds nothing now that the first one checks the warning.

The cases should pin down the exact text for an unknown keyword with no suggestion (FOO), with a suggestion (NUM_VMM, leaving num_vvm at 0), and with leading blanks (did you mean SCRIPT_TYPE). They should also cover a line with no separator (SCRIPT_TYPE=Legacy, leaving "C") and a whitespace-only line that yields no warning. In each case the status must stay 0 and the value must stay at its default.